The camber sources are formatted inconsistently. In some files the project headers are included before the standard library headers, and in others after. Some function signatures wrap early while some calls run past the column limit. Trailing comments on struct members are aligned unevenly. I want the whole camber module in one consistent style so that real changes show up cleanly in review. No behaviour should change.

This is a formatting pass and touches no logic. In the reader's implementation file, the project includes come first and cfloat and cmath come after them. I'm moving the two standard headers up, directly below the file's own header and ahead of the fixedform headers. I'm doing the same reordering in the headers, so system includes come first in each file. The ReadValueLines definition currently wraps its parameters onto two lines. It fits on one line, so I'm joining it. The GEOEL ReadSpanRows assignment is too long, so it breaks after the equals sign. The DEFEL return fits on one line and stays as it is. In the headers, member and enum comments are realigned, and every trailing comment gets at least two spaces before the slashes.

I'm applying the same rules everywhere instead of fixing only the worst cases by hand. That way a formatter check probably passes on every file and stays stable afterwards. The one real risk is include order. The camber headers include what they use, so moving the standard headers earlier should not break anything. A clean build should confirm this. The existing reader and computation tests should pass unchanged. This is a format-only change, so no new test is needed.